The order status operations (undoing the transfer status, setting the affirm status, affirming purchase order quantities) do not behave against the test database the way they do against the account database server. The server matches bill numbers regardless of letter case and trailing blanks, but not leading or inner blanks. It also rejects a quantity too large for its numeric columns with an arithmetic overflow error, and the whole batch fails. Today's results can differ, and an impossible quantity may be stored. The emulated database should match the server so that tests of these operations mean something.

The status update functions on the data object, UnSetOrdTranStatus, SetOrderAffirmStatus and AffirmPurchaseOrder, build statements that find orders in POOrder and POOrderEntry by bill number. In tests they run against an emulated account database, which probably compares text byte for byte and stores any double it is given. That differs from the server in two ways. A number written "po-13" or "Po-13  " finds nothing here but finds the order on the server. A quantity such as 1e300 is stored here, while the server refuses it with "Arithmetic overflow error converting numeric to data type numeric".

I want to fix this where the emulation compares and stores values, not in the status functions. Normalising bill numbers in the functions (uppercasing, trimming) might look simpler, but it would hide the difference instead of removing it. Other queries that compare bill numbers would still behave unlike the server, and trimming leading blanks would be wrong, because the server treats " PO-13" and "PO -13" as different numbers. For the same reason the overflow has to come from the column's precision in the database layer, as the server raises it. A range check added to AffirmPurchaseOrder would not do.

There are edge cases on both sides. For matching, trailing blanks and letter case make no difference, but leading blanks, inner blanks and an added character ("PO-13x") do. For the overflow, the earlier line of the batch, PO-12 set to 3, must not survive. The batch has to fail as a whole, and the database must be left exactly as before. The user sees one message that starts with "更新订单确认数量失败。" and carries the server's overflow text. The other changes to the dialect layer, branch lookup by number and name, and error excerpts probably belong to the same effort to match the server, but they are separate.

The first test loops over six spellings of PO-13 under SCOPED_TRACE. Each pass resets the order to FTranStatus=1, FOrderAffirm=0 and FAuxQty=2, then calls all three operations. It expects no message, and then either "0","1" and quantity 7 or the untouched "1","0" and 2. The second test compares a database snapshot taken before and after a two-line batch whose second line overflows, and it checks the single message's prefix and overflow text.